The rounding request generator has no case where one large price sits beside many small prices with long decimals. In that case the global bound forces every sum to round coarsely, while candidates that leave out the large price could keep fine sums. It also has no case where prices differ only by a few units in the 24th to 28th decimal, below the rounding unit. I want a request family that covers both shapes. The rounded-sum path needs to be checked on inputs where its bound, and the ties it cannot resolve, matter most.

The existing families (near_bounds, near_ties, near_zero) each fill request.prices in their own way, and rounding_request dispatches to them by Family. In rounded_prices, the bound behind error_scale is changing. It used to be the sum of all magnitudes plus n·10^s. It becomes the larger of the negative total and the positive total, with n·10^s added as separate slack when the bound is compared against room. None of the current families puts a single dominant price next to long-decimal small ones, so the new bound and slack logic is barely tested where it matters.

I'll add a family, lopsided, just before the count sentinel, so anything that loops up to count probably picks it up. Each request flips a coin between two generators. The first, dear_beside_small, fills every price from random_fraction_text with a whole part up to 2 or 300 and 20 to 28 decimals. Sometimes a share of those small prices is negative. It then replaces one random entry with 1 to 7 followed by zeros, giving 14 to 28 digits. In some e == 28 cases that value is instead a 28-digit number sharing its leading digits with 2^96, which pushes the global bound toward the top of the range. The dear price itself is negative about a fifth of the time, so the max of negatives versus positives gets exercised from both sides. The second, units_apart, picks a base between -50.00 and 300.00 at scale 24 to 28. It spreads prices a few units (spread 5) or a few thousand units (spread 20000) around it. At high scales, parsing rounds these past 96 bits.

Besides the two new generators and the function that picks between them, only the enum and the switch need to change. Indexing with random.between(0, prices.size() - 1) assumes the request has at least one price, which I still need to confirm for this harness. The test should pin that, for these requests, the rounded layer either declines or returns the same choice as the exact planner. Ties far below the rounding unit must never produce a wrong selection.